When the speech program's standard output goes to a pipe whose reader has gone away, or to a file that hits a file-size limit, the program dies silently by signal. It should instead fail with exit status 1 and a readable error such as "Broken pipe" or "File too large", like any other failed write.

The program is to ignore SIGPIPE and SIGXFSZ so that writes fail with an error it can report. To test this, the test harness's runProgram needs a way to hand the child a stdout pipe that no one reads. Today runProgram closes the parent's write ends, then polls both out[0] and err[0] and counts two open streams until both reach end of file. I am giving Launch a closedReader option. When it is set, the parent closes out[0] right after the write ends, so the child's first write to stdout hits a pipe with no reader.

The poll loop must not touch the closed descriptor. Setting that slot's fd to -1 makes poll skip it, and open starts at 1, so the loop ends once stderr closes. That keeps the sinks array and the loop shape the same. A new test checks the broken-pipe case through this option and checks the file-size case through a shell that sets ulimit -f 0. The pocketsphinx installer spawn restores default handling of both signals, so that spawned child does not inherit the ignored state.